When the tool splits a file into an executable and numbered volumes, a volume that is lost or damaged cannot be rebuilt, and the whole archive is then useless. Users want to be able to ask for a number of recovery files alongside the volumes, written next to them as <name>.001.zrr and onward, so that missing volumes can be restored later. The recovery work should be included in the free-space check and should report its own progress. An empty input, or more files than a recovery set can hold, should be refused with a clear message.

Right now the archive writer's options cover the output name, volume size and count, workers, and a single `progress` callback, and its only outputs are the executable and the volumes in `volumePaths_`. To support recovery files the writer needs a count in its options. I'll use `recoveryCount`, with 0 meaning none, so existing callers keep working. It also needs a list of the recovery paths it wrote, exposed the same way `volumePaths()` is, so the tool can print them and tests can read them.

The recovery files should be built from the staged volumes, after they are all written and their dates patched, and before the executable is written. The executable's "INFO" record is what the recovery set is tied to, so I'll compute `plain` and `info` earlier and pass `info` into a new private `writeRecovery`, together with the stem and file size. That way the executable reuses the same record and nothing is computed twice. The writer should refuse an empty input because there are no volumes to protect.

The room check has to count the extra files too. Each recovery file is roughly the size of the largest volume, so the total gains `recoveryCount * largest`. Making the recovery files is a separate long pass over stripes, so I'll add a `recoveryProgress` callback. When no one supplies it, `progress` should just report the whole file as done after each block. On the tool side, every recovery path has to go through the same overwrite checks as the other outputs, and it gets its own progress bar. Tests should check that asking for recovery files writes that many, lists them in `recoveryPaths()`, and that an empty input fails.